Engine reset functions register themselves through file-scope static objects, so whether engine_reset clears a module's state depends on static initialisation and on whether the linker keeps that file. Registration should be explicit, done by each layer's start-up install step, so resets are dependable and their order is predictable.

Today this file's session_flags_reset closes command_log and sets it to null. It is registered by a file-scope reset_hook at RESET_ORDER_NORMAL, and the same pattern appears in the dispatcher, tokenizer, command table, macro files, screen and elsewhere. Those constructors run during static initialisation, in no set order across files, and only if the object file is linked in. The screen module also runs clear_image that way, and the session commands wire the host I/O hooks in a static lambda. Reset_hook is replaced by reset_add, which is called from each layer's install function. So the hook here goes away, and I expose sess_print_reset, which forwards to session_flags_reset and is declared in engine_install.h for engine_install to register. I keep the reset logic itself unchanged.

Every other module gets the same treatment, and its layer's install function has to add each one at the order its hook used: NORMAL here, EARLY for macros, LATE for the screen, console and session commands. The filecmd log hook had no order argument, so it defaulted to NORMAL. Reset_add ignores a function that is already registered, so installing twice is harmless. A test should call the install functions, open a command log, run engine_reset, and check that command_log is null. It should also check that a second install does not register the reset twice.